Drawing the control points and control polygon depends on the app's settings object and on the global hair store and underlying surface. I want this drawing to work purely from what the caller hands it, so it can run and be tested without the application window or its globals.

Today drawControlNets takes a HairSettings and reads shape, controlPoints and controlPolygon from it. The strand helpers walk the global hairStore, and the surface comes from the global underlyingSurface. The header only forward-declares the app-layer settings class, but the source still pulls in an app header and FLTK's GL header. Passing the settings plus a store pointer would keep the view tied to the app layer. So I'll gather the scene's inputs into one plain struct: shape, the two flags, a surface pointer and a store reference or pointer. drawStrandPolygons and drawPoints will take the store explicitly. Since the surface now arrives as a pointer, I have to check it for null before reading controlNet.

The store is dereferenced without a check, so callers must always supply one. That needs a look where the view builds its inputs. drawHair gets the same treatment and takes the store and the display mode. Tests should pin down several things. No GL call is made when both flags are off or the shape is none of sphere, torus or plane. A sphere with no surface still draws the strand nets. Only the passed-in store is drawn.